When a post's rotation has two colleagues with the same name, the first-day proposal for a new month picks the wrong person, because last month's last-day person is matched by name only. The proposal should tell same-named staff apart, so the rotation carries on correctly.

Right now postChosen asks DutyStore::personOnDay for a plain name and passes it to Rotation::proposeFirst. That function walks the rotation and stops at the first entry with that whole name. With "王伟→李→王伟", if the second 王伟 was on duty, the match lands on index 0 and the proposal is 李 instead of wrapping to the first entry. RotationEntry already carries a staffId, so I make personOnDay return an entry with ID and name, or 0 and an empty name when nobody was on duty. proposeFirst then takes that entry, matches by ID first, and falls back to the whole name when the ID is 0 or not in the rotation. That fallback keeps older rotations without stored IDs working. Comparing two name strings here cannot separate namesakes, so I don't stay with that.

The caller still shows the message box when there was a previous person, so I keep a name local taken from the entry. The header comment for proposeFirst and the one for personOnDay need updating. personOnDay's query probably needs to return the staff ID as well, and that still needs a look. The tests should pin down the same-name case told apart by ID, an ID missing from the rotation falling back to the name, rotations with no IDs, no previous record, and wrapping from last to first.